When a serial or TCP link keeps failing, for example a USB adapter pulled and plugged back repeatedly or a Server that refuses connections, each report of the fault opens another error box. The user is left with a stack of identical boxes to click away, and they stay on screen even after the link is working again. A link's fault should show as one non-modal box per link, updated to the latest text if it is reported again while open. A different link's fault should get its own box. When the fault ends, its box should close by itself.

Today the error display posts a fresh non-modal box for every message, with nothing tying a box to the link it came from. Repeated reports of the same link fault therefore multiply, and nothing closes a box when the condition clears. The other tests now expect richer fault texts, such as "Error opening COM port <port>: in use by another program: close it first" or "<port> lost: Device read error", and a FaultEnded signal from TCommLink. So the link code needs a way to say "this link's fault is still going" and, later, "it is over".

I am adding a keyed pair, ShowFault(key, text) and EndFault(key), beside the existing ShowErrorMessage. The presenter keeps a map from key to a QPointer on the open box. Using a QPointer means a box the user closes by hand, which deletes itself on close, simply reads as absent, and the next report opens a new one. Both calls are queued with a zero-delay singleShot, the way ShowErrorMessage is. Because of that, an EndFault issued in the same turn as a ShowFault runs after it and closes the box it opened rather than missing it. When a test sink is installed, ShowFault feeds the sink and EndFault does nothing. When nobody is there to click, ShowFault posts nothing. A second link gets a separate map entry, so the serial and TCP boxes stay independent. I considered reusing PostBox with de-duplication by text, but the text changes between reports, so keying on the link is the only reliable way to match a report to its box.

The test installs the error box with its offscreen flag on and collects the visible top-level QMessageBoxes. For three rounds it does the following: two ShowFaults on "serial" give exactly one box, whose text is the second message, and there is no active modal widget; then EndFault empties the screen. After that it checks that serial and TCP faults give two boxes, that ending the TCP fault leaves only the serial box, and that ending the serial fault leaves none. At the end it restores the default install.